The call card can be dragged out of the main window into a floating position. Today nothing ties that position to the call's lifecycle. A card detached during one call can carry its floating placement into the next join, or keep it after leaving. Whenever a call is joined or left, the card should go back into the window. A test should pin this down.

LocalCall is the per-call record that join_call and leave_call work on. It is gaining a FloatingPlacement that records where the call card sits, where the default value means docked in the window. The header now declares enter_call and clear_for_leaving, and both are documented to put the card back into the window. Rather than have each caller reset the placement, I reset it at those two points, so every join and every leave goes through them. Joining also covers switching from one channel to another. The test in this file should set a detached placement, with detached true and some rect, join "c_voice" through a FakeHost and expect a default placement. Then it should detach again, call leave_call and expect the default once more.

The test file also needs some tidying. The fixture header becomes call_fakes.h, and the channel() helper moves there as an inline function inside chat::media::testing. That means I drop the local copy here, or it would clash with the one in the shared header. The other test that included call_fixture.h switches to the new name too. FakeHost must now implement request_screen_capture, or it stays abstract and the test won't compile.